When the agent sends a very long message, such as a delta or final answer of tens of MiB (up to the 64 MiB the connection accepts), the process's memory climbs far higher than the message itself. Several full copies of the text are held at once: the frame, the parsed envelope, the JSON written for the store, the store's own copy of the row, and the next message read in beside it. Freed room also stays in the thread heaps long after the message is handled. A task streaming such messages should peak at only a few times the message size and return that memory afterwards.

Today agent_event_loop takes a frame, decodes it into an envelope, and drops the frame text. It then calls db.insert_event(*envelope), which writes the payload to JSON inside the database layer and binds that string. It builds the forwarded event text and announces it, then calls act_on_envelope. For a long message, the parsed payload, the written JSON and SQLite's copy all exist at the same moment. In act_on_envelope, an assistant.final copies its text out with get<std::string>() before insert_message binds it again. Nothing hands the freed multi-MiB blocks back to the system, so after a few such messages the heaps keep tens of MB.

I'll reorder the store step so the copies don't overlap. First the forwarded text is written. Then the payload is written once into payload_json. For types whose payload act_on_envelope never reads, I drop the parsed value before the insert. Only task.failed, assistant.final and tool.requested read it, so I keep a small predicate, action_reads_payload, next to act_on_envelope. That needs an insert_event overload that takes the payload text and binds it borrowed rather than copied. The old overload can simply call the new one. I considered streaming the JSON straight into SQLite or skipping the parse of large frames. Both would reach further into the decoder and the store than this pass needs. The ordering alone removes the worst overlap.

For assistant.final I switch to get_ref<const std::string&>(), so the 60 MiB answer is passed by reference. insert_message should then bind the content borrowed as well. Other places also grow or copy long texts and need adjusting. The JSON escaper should reserve a little slack past the text so the closing quote doesn't double the capacity. The cutting in forwarded_event_text should build each cut string at its final size instead of appending the note afterwards. The WebSocket reader should count the last taken message against its byte budget until the taker comes back, so the next message isn't read in alongside it.

Before acting I record whether the frame was at least kForwardedEventLimit. After act_on_envelope I reset the envelope and call malloc_trim(0), but only for large frames, so small traffic doesn't pay for trimming. Resetting happens before ended is checked, which is fine because nothing after it reads the envelope. An envelope that fails to decode still takes the continue path before any of this. The large flag has to be captured before frame.reset(), since the frame is gone afterwards.

The existing 60 MiB test should pin the peak. It resets VmHWM through /proc/self/clear_refs, reads VmRSS first, and after the task asserts that the peak grew by less than four times 60 MiB. It should also keep the current checks: the row stored whole, four forwarded events each within budget with the long texts cut with the note, and a succeeded task.